The project tool handlers still return the old outcome type. The catalogue is being reworked so that every tool row builds its own launcher and hands back a single result type. The project tools need to match so they fit that shape and the catalogue builds.

The four project tools are list_projects, get_project, list_project_states and list_project_vcs_processors. Each is declared and defined as returning asio::awaitable<ToolOutcome>. The catalogue is moving away from register_tool and the route<R> helper with named launch_* functions. It now has a ready(ProtocolError) helper that returns asio::awaitable<ToolResult> carrying std::unexpected, so a tool's result is probably an expected-like value with ProtocolError as its error. The handlers have to return that same ToolResult so they can plug straight into the rows. Keeping ToolOutcome with a conversion shim would leave two result types side by side, so I am renaming the return type and not wrapping it.

The bodies stay as they are. They still co_await the tallis call and co_return print_result. I still need to check that print_result converts to ToolResult. The header declarations and the definitions must change together, with the continuation lines re-indented to line up under the shorter type. The other tool areas probably need the same change. Tests should check that the catalogue's list result still matches the golden tools_list.json file and that the project tools still run against the fake tracker.